Commands that write to a named output file accept any name today, including the database they are reading from. Naming the database, directly or through a symbolic link, can replace it with the output and lose the data. An empty file name should also be refused as a usage error with exit status 2, not treated as a file. Separately, when standard output accepts no writes, commands should fail with exit status 1 and a single "cannot write" message, so scripts do not mistake a lost result for success.

The output-file commands seem to write into a temporary file beside the target and then move it into place. The test for that insists no ".talix-" file remains. If the target is the database, that replacement would overwrite the database with a document produced from it. Comparing names cannot catch this, because a symbolic link or a different spelling of the path reaches the same file. So I compare identity instead: stat both paths and refuse when device and inode match. The message is "cannot write … : it is the database …", with exit status 1. If either stat fails, the output probably does not exist yet, and then it cannot be the database, so the check lets the command go on. The check has to run before the database is opened and before any temporary file is made. In the html command that means after argument validation and before the chunk is opened.

An empty output name needs its own usage error, "--out needs a file name", with status 2. Otherwise the empty string would reach path handling and fail in some confusing way. Each command that takes an output name needs this and the database check; html is one of them, and the others still need a look.

The tests pin down three things. First, both the database path and a link to it are refused with status 1 and the "it is the database" message, and afterwards items still reads the database successfully. Second, an empty name gives status 2 and mentions "file name". Third, for the standard-output case I run notes, records, html, mime, export-html and rewrite with file descriptor 1 opened read-only on a file. Each must exit with status 1 and say "talix: cannot write", and the "talix: " prefix must appear exactly once, so a write failure is not reported twice. The file must still say "kept" afterwards. Whether every one of these commands already checks its final flush still needs a look.